Exporting the selected files freezes the main window until every copy is done. The only sign of life is the status label, repainted by hand between files. Nothing can be clicked, the window can't really be moved, and there is no way to stop an export. With totals of many gigabytes, the user also can't tell how far along it is.

An export should show a small progress window modal to the main window. It should have the current file's text, a bar over the bytes copied, and a Cancel button. The main window should keep painting while this runs. Closing the main window mid-run should stop the copying cleanly. When the export ends, the failure and closing messages should appear as they do now.

Today `exportSelectedFiles` gathers the request and wraps the window in `WindowExportHost`. It then calls `ExportRun(*fs, state.tracks(), host).run(request)` on the GUI thread. The host's `showStatus` writes into `LblStatusExport` and forces a `repaint()`, and `clearStatus` empties it. That manual repaint is the only painting that happens during the run. The event loop never turns, so Cancel has nothing to hang on, and moving the window or closing it does nothing until the run returns.

I don't want to sprinkle `processEvents` into the copy loop. That would let the user change the selection or start another action in the middle of a run that still reads the live track list. Instead I split the run. `ExportRun(*fs, host).check(request)` stays on the GUI thread and keeps its questions and refusals; I only go on when it reports `Outcome::Ready`. Then I take an `ExportSnapshot` from `state.tracks()`, the request, `fs->separator()` and `fs->nameLimit()`, so the worker never touches the model. `copyTracks(*fs, snapshot, progress)` then runs on a `QThread::create` thread and returns an `ExportReport`. A local `QEventLoop` that quits on the thread's `finished` keeps this function's shape synchronous for its caller.

Progress comes through an `ExportProgress` object. Its `reached(n, count, title)` signal crosses threads as a queued call into the dialog's context. It updates both the dialog label and the status label through `exportStatusText`. I could emit a signal per chunk for the bytes, but I poll `progress.bytes()` from a 50 ms `QTimer` instead, which keeps the queue quiet on fast disks. `QProgressDialog` takes an int range and the byte totals overflow it. So the bar runs over `BarSteps`, and `barValue` returns 0 for a zero total and clamps `done` to `total`. The dialog gets `autoReset`/`autoClose` off so it doesn't vanish when the bar hits its maximum, `setMinimumDuration(0)` so it appears at once, and window modality so only the main window is blocked. Its `canceled` signal calls `progress.cancel()`.

The window can be closed while the worker runs. `window.setExportRunning` gets a callback that cancels and waits for the worker, which the main window probably calls from its close handling. After the loop I wait again, clear that callback, hide the dialog and clear the status label. If the window is no longer visible, I drop the busy state and show nothing. Otherwise the messages follow a fixed order. A failure is shown first, then the closing message if `closingMessage(report)` has any text. A failure to write the errors file is shown only when there was no main failure. Each failure dialog is preceded by `setBusy(false)`. The override cursor becomes `BusyCursor` for the run, so Cancel reads as clickable, and goes back to `WaitCursor` afterwards.

Elsewhere, the file system needs `copyFileSafely`, which takes a progress callback that can stop the copy and returns a `CopyResult` with a `CopyOutcome`. It also needs `nameLimit()`. Both go into the Windows and POSIX services and into `FaultyFileSystem`, which gains a `SafeCopy` fault with `bytesFirst` and an `outcome`. `showStatus`/`clearStatus` leave the host here, and whether `ExportHost` still declares them needs a look. `FrmMain` needs `setExportRunning`, and its close path should use it. The include of `trackgrid.h` gives way to `ui.h` for the control helpers.

Tests should cover several points. `barValue` should return 0 for a zero total and never exceed `BarSteps` when `done` exceeds `total`. A `SafeCopy` fault with `bytesFirst` should leave no temporary file behind and report the expected outcome. A `Cancelled` outcome should end the run without a failure dialog. The report ordering matters: failure before the closing message, and the errors-file failure only when there is no main failure. Closing the window mid-run should cancel the copy and return without any message.